The dot pattern for the gun at each of its three positions, and the score picture, are spelled out separately in several test files (play tests, the e2e game test, this Go test). Tests should share one description of each so a change to either is made in one place.

Today the Go test writes the middle gun out row by row: rows 14 and 15 at column 8, row 16 at columns 7 to 9. The play tests keep a local WithGun helper with the same shape plus the left and right positions. The e2e game test has its own middleGun string. ScorePicture is copied in both the play tests and the e2e test. These copies can drift apart. I'll move the gun into the shared Picture builder as a chainable Gun(position), next to Dots and With, and make ScorePicture a shared free function. Chaining from Picture() is better than a free WithGun that takes and returns a Picture by value.

Every caller then changes: GunIn and the fifth-target and fault checks in the play tests, middleGun in the e2e test, and this test's expectation of the top-row bar plus Gun(2). The unused kDigitFont using-declarations go. The drawing test's own gun case table is dropped. The expected pictures must stay exactly what they are now.